The benchmark file for the case store has no measure of a search whose only condition is a comment keyword, so there is no check on how fast it is to look through every case's comment text. That search should finish under 200 ms on the generated store of 100 000 cases. A benchmark is wanted that pins down this speed and fails loudly if the search stops finding the keyword.

Right now the benchmarks time the condition search without a comment condition, and the combined keyword benchmark mixes words found in the case fields with "发达", which may only turn up in a comment. Neither one isolates the cost of reading comment text on its own. The header lists the goals, and the comment-only search has no stated target, so I add one of under 200 ms. I also note that the store comes from GeneratedStore.h.

The new benchmark sets commentOn and comment to "发达" on a TSearchCriteria and leaves every other condition off. Before timing, it opens a separate MRecordBase on the same data, runs the search once and closes it. That way the timed store starts from the comment index beside the database as an earlier search left it, which is the normal case for a user, and it does not pay for building the index from scratch. The timed store is opened fresh after that, so the measure is of using the saved index and not of memory held over from the first run. Each iteration calls SkipWithError if the result is empty, so a broken comment lookup cannot pass as a fast one. The benchmark runs in milliseconds for 3 iterations, like its neighbours.